The scan progress reporter still runs on its own scan-only arrangement. It reaches the page controls through a scan-specific accessor, uses scan-local locks, and keeps the current file inside each scan job. The rest of the program now starts up through the shared main window and program-wide state, and the file evaluator already records the current file there. As a result, the progress reporter and the evaluator no longer agree on where the current file is kept or which lock guards it. The reporter should read and write the same controls, locks and current-file state as the rest of the program. Its log lines should use the same unpadded form the evaluator uses.

Right now `showProgress`, `showEnd` and the tick loop in `reportScanProgress` reach each label through `scanControls()`, for example `标签EX2`, `标签EX4`, `标签EX6`, `标签EX8` and `标签EX10`. The current-file caption comes from `currentFileOf(job)`, which locks a `countersLock` object from the scan locks header and returns `job.currentFile`. The end summary goes to the log with two leading spaces. When the loop finishes, the reporter also clears `job->statisticsRunning`.

The problem is that the evaluator's `countFile` now writes a program-wide `currentFile` under `*countersLock`, and that lock is a pointer owned by program state. It no longer fills `job->currentFile`. The reporter is therefore reading a field nobody updates, under a different lock. The controls also now live as main-window globals rather than behind `scanControls()`. So I'll include the program-state, log-box and main-window headers and drop the scan locks header. I'll read the labels directly and replace `currentFileOf` with a helper that copies `currentFile` while holding `*countersLock`. That keeps the copy from tearing while `countFile` replaces the string. I'm keeping the lock rather than reading the string bare, because the evaluator assigns it from another thread.

The `statisticsRunning` clear goes too. I'm going on the assumption that thread lifetime is now tracked by the shell's worker-thread handling, since the test teardown stops worker threads before releasing locks. Anything that still reads that flag needs a look before I remove it from the job. The log text loses its two-space indent, matching the change to the evaluator's "发现" line. Probably the log box handles its own layout, but I should confirm that before assuming it.

There are a few edge cases. `countersLock` is now a pointer, so a tick that fires before startup creates it would dereference null. The tests create it in `openMainWindow`, so the real start-up path has to guarantee the same order. Because `currentFile` is no longer per job, a new job's first tick can show the last file from the previous job until `countFile` runs with a path. That seems acceptable for a caption. The zero-elapsed guard in `showEnd`, which clamps to one millisecond, and the `abandoned` check stay as they are.

A test should count a file with a path through the evaluator and then check that the tick sets `标签EX2` to that path. It should also check that `showEnd` sets "查杀完毕", the threat count and the "scanned/total" caption, and that the summary log line starts without padding. All of this should run under `openMainWindow`, so the locks and window exist before anything is exercised.